The editor's test run currently starts the player copy named «Запуск игры.exe» inside the game's own folder. That copy can be missing, stale or broken, and then a test run either fails or shows the game with an outdated player. The test run should always start the player that ships with the editor installation and pass it the game folder. If that player cannot be run, the message should name the real file and tell the author to reinstall the editor.

Today TestRunGame picks one of two players. If installed_player_ is set, it starts that player with the project folder as its only argument. Otherwise it falls back to project.Path(gamedata::names::kPlayerExecutable), the player copy in the game folder, and passes no arguments. The error messages hardcode «Запуск игры.exe». So the editor depends on whatever player happens to sit next to the game, which may be an old build or a broken one. I want the fallback to come from the workspace's installation through install_names::kPlayer, which means including the installation header. I will keep installed_player_ as an override and keep the isFile/isExecutable check. Because the installation player does not sit inside the game folder, it needs the folder every time. So the arguments become {folder} in both cases, and the conditional argument list goes away.

Both messages should embed player.toStdString() so the author sees which file failed. The "not found" message should also say to reinstall the editor, since the project can no longer supply the player. The tests must cover several things:
- a non-executable installation player gives a message that names it, and the editor stays visible;
- a project-local «Запуск игры.exe», even a broken one, is ignored;
- the started program is the installation path;
- the arguments are exactly the game folder, and the working directory is that folder.

The other shell tests that used to write a project player need to make the installation player executable instead.